Pressing Esc in the help window does nothing today, because the text view inside it consumes the key. Users expect Esc to close a help window, like other dialogs in the application. The help window should close on Esc, and clicking links and navigating inside it should keep working as they do now.

The help window is a single top-level QTextBrowser that ShowHelpTopic creates once and keeps in a static QPointer. It is never a QDialog, so nothing maps Escape to closing it. As a text view it also takes the key for itself. I don't want to wrap it in a dialog, because that would change the shared pointer and the reuse logic in ShowHelpTopic. I don't want a QShortcut either: a shortcut competes with the browser's own handling of the key. Instead I install a small event filter, parented to the browser so it is destroyed along with it, and install it only when the browser is first created.

The filter has to catch ShortcutOverride as well as KeyPress. If I accept Escape at the override stage, no application or parent shortcut takes it first, and the window closes only on the actual press. Every other key passes through unchanged. A test should open a help topic, send Esc, and check that the window is no longer visible. It should also check that the same browser reopens cleanly afterwards.